Detection of UTF-16 text files misfires in both directions. A UTF-16 file in Chinese or Japanese, where only line ends put NULs on the high side, often goes undetected and is then refused or shown as garbage. A file that merely starts with UTF-16-looking NULs, or is UTF-8 further on, gets decoded as UTF-16 and mangled. The backend and the page should judge a file's encoding the same way. A file that looks like UTF-16 but is not UTF-16 all the way through should be refused with a clear error, never garbled and never opened for editing.

Today `utf16_order_of_head` looks for a byte-order mark. Without one, it counts NULs at even and odd offsets in the first `kUtf16SniffBytes` (4096) bytes. A side wins when it holds at least one NUL per 64 units and the other side holds no more than a quarter as many. Once a side wins, the file is UTF-16 of that order, and nothing past the head is looked at. That fails in two ways. A CJK paragraph text has NULs mostly at its line ends, which can be well under one in 64 units, so it is not told. And a UTF-8 file, or a file that is partly something else, is taken as UTF-16 whenever its first 4 KiB happen to have enough NULs on one side. The page also judges a larger head than 4 KiB, so the two sides can disagree.

I want one judgement that returns a full encoding instead of an optional order. It can be Utf8, Utf16Little, Utf16Big or Other, over a shared head size of 64 KiB. Callers that only need the order get it through a small `utf16_order` helper. I am not just loosening the NUL ratio, because a looser ratio alone would also pull in more UTF-8 files. Instead I split the decision in two. A look says whether the bytes resemble UTF-16. It is certain for a mark or for one NUL per 64 units. It is tentative down to one NUL per 256 units, and the side balance rule is unchanged. Then a confirmation walks all the bytes read and checks that they really are UTF-16.

The confirmation rests on two facts. First, the stretches between high-side NULs are the units whose high byte is not 0. If such a stretch is at least 64 units long and still reads as clean UTF-8 text (valid and free of stray controls), the bytes are UTF-8 that looked like UTF-16, not CJK. That length is enough to tell real CJK UTF-16 apart. Second, without a mark, every unit with a zero high byte must hold a text character. A non-text control in its low byte (anything below 0x20 other than tab through carriage return, and escape) rules it out. Marked files skip that second test, since the mark already vouches for them.

Edge cases matter here. The stretch walk has to close the final stretch after the last unit, so the loop runs one past the end. When I confirm a marked file, I skip the mark. An odd trailing byte is not a unit. A stretch between high-side NULs can end inside a UTF-8 character and start inside one. So I need a head-tolerant UTF-8 check, and I drop up to three leading continuation bytes before testing a stretch. The cut-end tolerance must accept only a lead byte from 0xC2 to 0xF4 whose sequence was good up to the end, so overlong and broken sequences still fail.

If a certain look fails confirmation, the result is Other, so the file is neither garbled nor editable. If a tentative look fails, the bytes fall through to the UTF-8 test, using whole or head validity depending on the `whole` flag. Other code also has to change. `read_text_file` should fail valid UTF-8 judged Other with a distinct "partly UTF-16" cause, and keep the plain not-UTF-8 cause otherwise. The workflow file reader should read the larger head and pass whether it holds the entire file.

Tests should pin down these cases: marked texts in both orders, and ASCII UTF-16 in both orders. CJK UTF-16 with a newline every couple hundred units should be accepted. A UTF-8 file with a long clean stretch after NUL-heavy bytes should be rejected as UTF-16. A certain look that fails should give Other, while a tentative one that fails should give Utf8. A NUL-high unit holding a control byte should break an unmarked match. UTF-8 heads cut inside a character should count as valid only with the head check.